When a streamed download gets its final response head but the body then fails before the first byte arrives (for example, a connection that closes right after announcing a length), the caller is never told that a final response arrived. The failure looks like a connection error, not a cut body. The start notification should fire as soon as the final head is in, after redirects and interim responses, with its status and announced length. Callers also need a way to turn off compressed-transfer negotiation, and a way to describe an error status in the same words libcurl uses.

Today `get_stream` only sets a write callback. `start(transfer)` runs from `write_piece` when the first piece of the body arrives. The header comment says that otherwise it runs after the transfer when the body is empty, and that path probably only runs when curl succeeded. So a 200 announcing 100 bytes whose connection then drops reaches `curl_easy_perform` failing with `started` still false, and `on_start` never runs. The receiver cannot tell "never got a final response" from "got one and the body broke". That difference matters to a downloader that wants to report progress against the announced length, or to tell what kind of failure it is.

The head is the right place to start. curl's header callback sees every header line of every response, and the blank line ends a head. By then `status_of(transfer.curl)` and `announced_length` reflect that response, so I plan to add a `read_header_line` callback and call `start` on the blank line. It has to skip heads that are not final. Those are 1xx interim heads, which covers status 0 too, and redirects curl will follow. I could ask curl for the redirect URL instead, but I'm not sure that is already set while the head is still being read. So I track it myself: reset `head_has_location` on each `HTTP/` status line, and set it when a header starts with `location:`. That check must ignore case, because header names are case-insensitive. A head counts as followed only when `follow_redirects` is on, it carries a Location, and the status is in 300–399. A 3xx without Location, or any 3xx with redirects off, is final and starts the transfer. The `Transfer` needs to carry `follow_redirects`, copied from the options.

For proxies I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the CONNECT reply's head doesn't reach the callback. The `status < 200` check still guards against a status of 0 there. `start` probably guards with `started`, so the later call from `write_piece` becomes a no-op; I should confirm that. Failures follow the write callback's pattern. A false from `on_start` returns `CURL_WRITEFUNC_ERROR`. An exception sets `stopped` and returns the same, so the existing `kStoppedByReceiver` path reports it. Any return other than the byte count aborts the transfer in curl.

Two smaller needs belong in this file. `Options` gains `accept_encoding`, and `prepare` sets `CURLOPT_ACCEPT_ENCODING` only when it is true. A caller that checks bytes received against an announced length probably wants the raw transfer, not a decoded body whose size differs. I also plan to add `failed_status_text(long)`, which formats "The requested URL returned error: {}" to match libcurl's wording. Code that reports an error status itself, such as a downloader checking the status in `on_start`, can then produce the same text as `get`. The header comment on `on_start` should state the new contract: it is called once at the final head, and a failure before it means no final head was reached.

A test should use a loopback server. `/moved` answers 301 with Location `/file` and a 4-byte body "gone". `/file` answers 200 with `Content-Length: 100` and then nothing. It should check that `get_stream` fails, that `on_start` runs exactly once with 200 and 100, and that the body stays empty. That pins the redirect head, and its body, to being skipped and the final head to starting the stream. It can also check `failed_status_text(404)` against the exact string.